The sandbox filter already refuses chmod, fchmod and fchmodat when the mode carries a set-user-id or set-group-id bit, but a sandboxed program can still give a new file one of those bits at creation through the mode argument of open, openat, creat or mknod. An empty set-id file keeps its bit when a writer that may keep it, such as root, fills it later, so the chmod rule is incomplete. File creation with either bit should be refused too, while ordinary modes, including the sticky bit, keep working.

Right now install_seccomp_filter matches the mode argument of chmod, fchmod and fchmodat against S_ISUID and S_ISGID and returns EPERM, and it answers fchmodat2 with ENOSYS so callers fall back to fchmodat. Nothing looks at the mode passed at creation time, so open(path, O_CREAT, 04755) yields a set-id file directly. openat2 is refused only inside one of the option-dependent branches further down, where it was added because its flags live in memory; with other options it is allowed, and its mode sits in that same struct the filter cannot read.

I mean to add rules per bit. For open and openat the mode matters only with a creation flag, so each rule pairs a masked match on the flags (O_CREAT or __O_TMPFILE, tested separately, since O_TMPFILE includes O_DIRECTORY bits and masking the full constant would be wrong) with a masked match on the mode argument; open has flags in A1 and mode in A2, openat one slot later. creat and mknod carry the mode in A1, mknodat in A2; for mknod the file type bits like S_IFREG share the word but the masked compare on the single bit ignores them. openat2 moves out of the conditional block and becomes an unconditional ENOSYS, the same treatment as fchmodat2. The header comment describing the filter needs the new rules, and a sandbox-level case list can gain python cases for an O_CREAT open and a mknod.

The test should try open, openat with O_EXCL, O_TMPFILE on the folder, raw creat, mknod and mknodat with both 04755 and 02755 and expect EPERM, and openat2 expecting ENOSYS. A plain O_RDONLY open with 04755 must not be refused by the filter; since the file does not exist yet it fails with ENOENT, which also shows the refused calls created nothing. Creating it with 01755 must then succeed, and a final stat should find neither set-id bit.